When the media data of a damaged file gets scanned, the sample tables can grow very large before the scan stops. The cap allows over eight million entries, far more than any camera file needs, so memory can run high. Audio also stops early because samples are counted even when equal sizes are not stored one by one. The limit should be tighter and should count only the entries actually kept.

Right now kMaxSamples is 1 << 23, and the comment justifies it as "far beyond a day of 60 fps video." That is much more than any real recording, and a damaged file can make the tables cost a lot of memory at that size. 1 << 20 still covers over four hours of 60 fps video, or of AAC at 48 kHz. That is longer than a camera records into one file, and it keeps the tables to roughly 20 MB a track. I'm recording that reasoning in the comment.

The loop in scanMediaData also stops on scan.audio.sampleCount. That counts every audio sample, including runs of equal size that are counted rather than listed, so it measures samples, not memory. I'll switch that condition to scan.audio.sizes.size() and leave the video sampleCount and the audio chunks checks as they are. I still need to check that audio.sizes really stays small for constant-size audio.

A test should show that a stream of constant-size audio is not cut off at the cap. It should also show that when kept entries reach the limit, the scan ends cleanly with truncated tables.